The converter results say whether a read or write failed, and they are meant to become must-use so that a silently ignored failure is caught at compile time. Several callers, including the write benchmarks, still drop the result without a visible sign. With warnings treated as errors, that would break the build.

The write benchmarks register "Ours", "OursTakeStream" and "OursTakeString". Each one calls TimelineToJsonConverter().To(*timeline, stringer) as a bare statement and then hands the Stringer, its stream or its string to benchmark::DoNotOptimize. The returned result is ignored. That is harmless today, but it stops being acceptable once the result type is probably marked must-use. The read benchmarks, the standalone timing tool, the tests, the fuzzer and the reader internals have the same kind of bare calls, so they all need the same treatment.

I will discard each result explicitly with static_cast<void>. It is the C++-style cast, and it does not trip old-style-cast lints, any more than a plain (void) would. I could check the result and abort instead, but that would put extra work in the timed loop, and the benchmark timelines are probably known-good inputs anyway. The risk I accept is that a failed write would be measured without any notice. Timings and behaviour should not change. The real check is that the project builds warning-free with the stricter attribute in place.